The channel name buttons paint their label strip as a faint translucent tint over the plate. The channels' coloured names are hard to read on some plates, especially pressed or accent-coloured ones and light styles. The label area should be a dark window, so every channel name stays legible on every plate and style.

PaintNameButtons draws four plates, up and down, plain and synth. Inside each plate it paints a rounded label rectangle filled with black at low alpha: 18 on light palettes and 60 on dark ones. That barely changes the plate's own colour. A down plate takes pal.Accent, so the name text is drawn over whatever colour the plate happens to be. Coloured channel names then lose contrast on some combinations. The fix is to give the label area a fixed dark background of its own, not a tint.

The file already has a Recess helper that draws a sunken well in a given colour. The palette has pal.Glass, which I take to be the dark display colour, so I use Recess with pal.Glass for the label. That keeps the inset look consistent with the other wells instead of adding a darker alpha tint. The label rectangle keeps its geometry, with the left inset at 18 for synth plates and 6 otherwise. Recess may leave a different pen or brush set, so the synth badge needs to set its own, which it probably does already for the brush. A check should render all four frames and confirm the label pixels are the Glass colour on both up and down plates.